Some of the CLI integration test sources no longer match the project's formatter style. Their includes are out of alphabetical order, and many long calls are wrapped by hand in ways the formatter would not produce. Trailing comments in struct fields are also misaligned. As a result, running the formatter over the tests rewrites these files, a formatting check would flag them, and unrelated edits pick up noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The test file for the MKV output rules has drifted from the style the formatter enforces. In the include block, "playlist/title_list.h" comes before "playlist/title_choice.h", and <sstream> sits before <functional>. Neither group is sorted. Several statements are wrapped at places the formatter would not choose. The cliIn call and one of the runProgram calls break after the "=" and then break again inside the argument list. The std::function member type in AtName is split across two lines. The "100,000 chapters" case packs its name and its chapterList call onto one line. In writingStandIn, the concatenation around StandInOutput.substr is joined in a way the formatter breaks differently. In ChapterCase, the comment after `chapters` is not aligned with the one after `expected`.

There is no defect in behaviour here. The problem is that the file is not what the formatter produces. Any run of the formatter, whether by hand, from an editor or in a check, rewrites these spots, and that churn gets mixed into changes that have nothing to do with it. The killed-run test has the same drift. Its start and runProgram calls and its expected entry list are wrapped by hand, so I want it brought into line in the same pass and not left for later.

I could fix each spot by hand, picking breaks that look reasonable. That invites the same drift again, because my choices and the formatter's will differ. The other option is to leave the tests out of formatting, which just hides the problem. I would rather let the formatter decide every break and accept its output as is. For example, it keeps `const ProgramResult r = runProgram(` on one line and moves the whole argument list to the next line. In other places it keeps the declaration and the first arguments together and wraps the rest. Either way the layout comes from the configured column limit and not from taste. Sorting the includes is part of the same rule set.

The one edge case that needs a moment's thought is the include reordering. Swapping title_choice.h and title_list.h, or functional and sstream, would only matter if one header quietly depended on something the other pulled in first. The standard headers are self-contained. The project headers probably are too, since each should compile on its own, but a build will confirm it. Everything else is whitespace and line breaks. The one place where a break lands inside an expression is the shell script text built in writingStandIn. There the formatter only moves where the `+` operands wrap, so the literals "printf '" and "\\n' > muxed.mkv\n" and the substr call are unchanged and the script comes out the same.

Nothing outside these test files should need to change. No helper signatures, no expected strings and no test names move. The values in the chapter cases stay as they are: the logged messages, the expected first and last lines, and the 2 * MaxChaptersPerTitle line count. So do the ordered list of work-folder entries in the killed-run test and the expected exit codes.

No new test is called for, because nothing observable changes. What has to hold is that the whole test suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If either fails, the reformat has changed something it should not have, most likely through the include order, and that is the first thing I would look at.